The send and received popups are built by two near-identical copies of the same setup: load the dialog template with no owner, apply the popup icons, and set a caption naming the current peer. Because the steps are written out twice, a fix to one popup's setup can easily miss the other. I want that shared setup to exist in one place, with each popup doing only its own extra work afterwards. The visible behaviour of both popups, including what happens when the dialog fails to be created, should stay the same.

Right now `OpenSendPopup` and `ShowReceivedPopup` each call `CreateDialogParamA` with their own template and dialog procedure and a null owner. Each then calls `SetPopupIcons`, fills a `POPUP_CAPTION_SIZE` buffer from `connectionState.peerName` through its own caption function, and applies it with `SetWindowTextA`. Only the template ID, the procedure and the caption builder differ. After that the send popup focuses `IDC_POPUP_TEXT`. The received popup fills that control with the text and then shows and updates the window. Both return 1 whether or not creation worked.

I'll add one helper in the anonymous namespace that takes the template ID, the `DLGPROC`, and a pointer to the caption function. `SendPopupCaption` and `ReceivedPopupCaption` already share the same (buffer, size, peer name) shape, so a plain function pointer works and no template or lambda is needed. The helper returns the window, or null if creation failed, and the callers keep their current "return 1 regardless" behaviour. I'll keep focus, text and show/update out of the helper, because those differ per popup and folding them in would need flags. The send path no longer returns early on failure. It now guards `SetFocus` with `if (window)`, so it still skips focusing a window that doesn't exist and still returns 1.

One edge case matters: the caption must be read from `connectionState.peerName` at the moment the popup is created, not stored earlier, so a renamed peer still shows correctly. A test should check that each popup gets the right caption for the current peer name. It should also check that a failed creation skips the follow-up calls and both functions still return 1.